When a process runs more than one system, releasing one system's thermal-hydraulic nodes breaks node handling in the systems that remain. Their nodes stop having their fluid pointers refreshed, and the node slot is looked up again for no reason. Separately, several node entries mishandle the default fluid index -1. Some treat it as unknown. The temperature-management entry matches no node for it. The Jacobian path of the second node export turns the node id into an integer without checking it. Every entry should treat -1 exactly as the default fluid's own index, and ending one system must leave every other system intact.

Today the node slot number lives in a file-level g_nodeSlot that starts at -1. NodesRoot looks it up whenever the value is `<= 0`, and tffreethhnodes sets it back to -1 whenever any system's nodes are freed at the end. The slot number belongs to the runtime's slot table, not to a system, so resetting it makes no sense. It also does harm. tfcheckfluidpointers returns early when g_nodeSlot is `<= 0`, so once one system has ended, the nodes of a still-running system keep stale fluid pointers after the fluid array moves. The `<= 0` test also treats a legitimate slot 0 as "not looked up yet". On top of that, tfcheckfluidpointers goes through NodesRoot, which callocs a root for a system that never had nodes.

I'll turn the slot into a function-local static initialised once from ZelGetPropertyIndex("THH_Nodes"), and drop the reset in tffreethhnodes. The fluid-side file gets the same treatment for its THH_Fluid and THH_RB_Props slots, so both registries follow one rule. I'm not keeping a sentinel with a better test such as `< 0`, because that would leave the reset in place and the cross-system bug with it. In tfcheckfluidpointers I'll read the current system's slot directly and return when there is no system or no root. That way a pointer refresh never allocates anything.

Next is the default fluid. Defined currently hands the caller's index straight to tfgetfluid_, so -1 is reported as undefined. It should go through thh_named_index, which maps -1 to the system's lowest created fluid when there is one and leaves every other index alone. tfmanagetemps_ resolves the fluid through thh_fluid_or_stop but then compares each node's fi against the raw *fi. With -1, no scaled node ever matches, so ManageScaled never runs for the default fluid. I'll resolve a local copy with thh_resolve_fluid and compare against that copy, leaving the caller's variable untouched.

The node-id check now sits in tfgetnode_. It rejects anything outside `> -1.0` and `< count`, NaN included, and calls BadNode. I'll lift that check into a NodePosition helper so tfgetnode_ becomes a one-liner. tfexportnode2_ can then use the helper too: its Jacobian branch currently does static_cast<int>(*id) + 1 on an unchecked double, which for NaN or an out-of-range id is undefined behaviour or silently points at another node. After the change, a bad id stops there just as it does on the ordinary path.

Edge cases I need to cover. An id between -1 and 0 truncates to 0, which matches tfgetnode_'s current behaviour. A system without nodes must not get a root from the pointer refresh. A NodeSlot lookup before any system exists is harmless, because it only asks the runtime's table. Calling Defined with -1 when no fluid exists yields -1, so it still reports the fluid as undefined. The other half of the work lives in the fluid registry file: there, thh_named_index, thh_resolve_fluid and the const-qualified thh_fluid_or_stop have to be defined and declared in the shared header.

The tests should build a separate system holding two like liquids, 2 as the default and 5. They should run each entry with -1 and with the explicit index and check that the outcomes match, including the fatal status. Then they should end that system and switch back, which confirms that the surviving fixture system still works. I'd also like a check that tfcheckfluidpointers still refreshes nodes after another system's release, and that tfexportnode2_ stops on a NaN id under Jacobian evaluation.